Tests currently simulate a full disk by flipping a process-wide switch on SafeFile. Every test that uses it has to remember to reset the switch, and the fault hits every file write in the process, not just the writer under test. We want each writer, such as news fetching, the message store and the questionnaire launcher, to be given its own failing file writer in tests, with no shared state to clean up.

Right now SafeFile::write is static and reads a static failAfter counter. setFailAfterBytesForTesting sets that counter, and writes longer than the limit are cut short and reported as "No space left on device". That is why the news test clears it in cleanup(), and why the questionnaire test needs an RAII SafeFileFailure guard. It is global state that leaks between tests, and any unrelated write longer than the limit during the test also fails. I'd rather make SafeFile a small value that the code can hold, with an optional channel that wraps the file device. Then News and the launcher keep a SafeFile member and get setFileWriter, MessageStore::store takes one with a default, and callers like Form1 use SafeFile().write. A testsupport helper, failingSafeFile(n), supplies a channel that fails after n bytes.

In this test I drop the cleanup reset. Before the first Get_Mes I inject failingSafeFile(20) into m_news, and I swap in a plain SafeFile() before the retry. The test should still confirm three things. The old archive bytes survive the failed write. The message is still shown. It is not recorded as seen, so a second fetch with a working writer stores it and shows a second dialog.